When text is made visible for the terminal, each malformed UTF-8 byte is wrapped in angle brackets, as in <\xE2><\x96>. That is noisy and can be confused with real text. Tabs that follow an escaped control character also seem to land on the wrong stop. Bad bytes should read as plain \xE2\x96, and tab stops should follow the columns actually shown.

Today VisibleText renders every byte that is not valid UTF-8 as <\xHH>. That covers a cut sequence such as E2 96 and an overlong form such as C0 AF, while the C1 range C2 80 through C2 9F, though valid UTF-8, is also shown starting with '<', which the test requires. I want the brackets gone, so those become \xE2\x96 and \xC0\xAF, and the C1 case no longer has to begin with '<'. It must still contain no control character. I will keep caret notation for C0 controls, so ESC still shows as ^[.

Tab expansion needs a look. A tab after \x01 should pad from the two columns that ^A takes up, which gives "^A" followed by six spaces and then "b". I suspect the column is counted from the input rather than from the text already produced, so expansion has to track shown width. ColumnCount has to agree with the new form. \xFF takes four columns and é takes one, so the total is 5. The tests should pin down the tab case, the unbracketed escapes and that width. The existing checks on colour codes, plain tabs, valid UTF-8 and ColumnSlice should stay as they are.